The repeat unit's outline on the pattern grid is only a bare rectangle of corner values. It should be drawn the way a selection is: dotted, with no vertex markers, over the view's cells. It must stay correct at reduced scales and must not slow down repaints when the unit is as large as the whole pattern.

Right now TPatternGrid keeps the unit outline as a plain TRect, m_repeatFrame. SetRepeatDisplay, ResetRepeatSize, ResetRepeatInfo and RestoreSettings each set it or zero it. Nothing paints it the way a selection is painted. A locked TRectangleLine already draws dotted with no markers, so I'll have the grid own one through a unique_ptr, forward-declared so the tools' header stays out of the grid's header. It previews onto m_viewBitmap. RepeatFrame() becomes a value worked out from its two vertices, and all the old assignments go through one clearRepeatFrame(). AddPoint takes view points, so I'll set the scale to 1 while adding the cells (0,0) and (unit width-1, unit height-1), then put back m_scaleX and m_scaleY. That way no rounding moves the corners.

The locked path in PaintShape currently builds the whole outline as a cell list on every repaint. For a pattern-sized unit that is wasteful, so I'll clip the outline to the cells on screen and build the spans only for that part. Edge cases are an outline that is entirely off screen, which gives an empty mask, and views where only one or two sides are visible. The test should check that the clipped painting matches painting the whole outline, across several scales and origins.